On Wayland, the image saving options window cannot place itself next to the save dialog. The compositor puts it wherever it likes, often right over the dialog, and hands it the keyboard, so the file name box and the list get covered or lose their keys. When windows cannot be placed, the options should appear inside the save dialog as a row along its bottom, and the dialog should grow to hold that row. F6 should still move the keys into the options and back to the dialog control that had them. Escape should hide the options, and closing the dialog should make them a separate window again.

Today attachTo reparents TfrmImgPrm onto the save dialog with the Qt::Tool flag added, so it stays a separate window that a modal dialog does not block. It then calls placeBeside, or SnapIntoWorkArea if the user has already placed it. FormActivate turns on Qt::WindowStaysOnTopHint. SwitchKeyboard decides who has the keyboard from QApplication::activeWindow(), and the Escape handler from isActiveWindow(). ReturnKeyboard hands the keys back by calling Dialog->activateWindow(). All of this assumes a top-level window that can be positioned and activated on its own. On Wayland none of that holds: the placement is ignored and activation moves the keyboard away from the dialog.

I'll ask WindowsKnowTheirPlace() and store the answer in an Embedded member. When windows can be placed, the current path stays: the Tool flag, placeBeside or SnapIntoWorkArea. When they cannot, I reparent with the window-type bits cleared so the form becomes a child widget. If the dialog's layout is a QGridLayout, I add the form as a new row at rowCount() that spans every column, aligned left. I fix the form's size so the layout can neither stretch nor squeeze it. The dialog is then resized by the row's height instead of letting the file list shrink, and FitIntoWorkArea keeps the grown dialog on screen. A second floating window near the dialog is the obvious alternative, but that is exactly what the compositor mishandles, so a row is the only reliable choice.

Keyboard ownership needs a test that works in both modes. I'll add hasKeyboard(). When not embedded it compares activeWindow() with this form. When embedded it checks whether the focus widget lies inside the form. Escape and SwitchKeyboard both use it. TakeKeyboard, when embedded and not already holding the keys, records the current focus widget in DialogFocus so the keys can be returned exactly. ReturnKeyboard, when embedded, gives focus back to that widget if it is still visible and still inside the Dialog, and otherwise to the Dialog itself. The activation branch in event() must only set focus on the form when it is a window. Otherwise the dialog's own activation would pull the keys into the options. Likewise, FormActivate must only set the stay-on-top hint when the form is a window.

ViewTabSheet shows the JPEG lossless rows and then resizes through Frame->resizeClient, but a fixed-size child would ignore that. When embedded, I release the minimum and maximum sizes before resizing and fix the new size afterwards. The check is wrong today as well: it compares against isVisible(), which is false while the form is hidden during a type change. Comparing jpeg against pnlJpg_Lossless->isHidden() asks about the panel itself.

detach has to undo the embedding. It clears the size limits and reparents to nullptr. It skips move(at), because a position inside the dialog means nothing on the screen. It then resets Embedded. For tests I need SetWindowsKnowTheirPlace and an isEmbedded accessor, and the header needs the new members: Embedded, a guarded DialogFocus pointer, and the hasKeyboard declaration.

The test should force the embedded mode and show the form in a save dialog. It should check that the form is a child of the dialog and lies within its rect, that the dialog got taller, and that the dialog stays the active window. It should check that F6 puts the focus on scbJpg and a second F6 returns it to the earlier dialog widget. Escape should hide the form without touching the dialog's focus, and F6 should show it again. Switching to GIF should shrink the form while keeping minimumSize equal to size. After the dialog closes, the form should be unparented, hidden and no longer embedded.